The include blocks in several sources have drifted out of order. Headers such as draw/task/TDrawStartup.h and mainwin/ui/TMainBottomBar.h were appended at the end of the block, and winners/ui/TfrmWinnerListEdit.h sits ahead of settings/. This breaks the alphabetical grouping the project otherwise keeps. The includes should read in sorted order so diffs stay small and readers can scan them quickly.

In this file the project-header block is mostly alphabetical by path. Three entries break that order. The draw/task/TDrawStartup.h and mainwin/ui/TMainBottomBar.h includes were tacked on after settings/, probably when they were first needed. The winners/ui/TfrmWinnerListEdit.h include sits before settings/ when it belongs at the very end. The fix is to move each one to its sorted position: TDrawStartup after the designer/ entries, TMainBottomBar between IMainScene and TWinnerListPreview, and the winners header after the signin/ headers. The blank line and the Qt system-include block after it stay as they are.

I am sorting by hand instead of leaving the order alone, so that a formatter pass with include sorting produces no churn here. The same reordering of TDrawStartup, plus other reflowed wrapping, is going into sibling sources and tests. Each header should be self-contained, so moving includes should not change what compiles. Still, it is worth building the file to confirm that no include depended on an earlier one. No behaviour changes, so no new test is needed. The existing suite just has to still build and pass.